The `view` command refuses a `--dump` path only when it is spelt exactly like the picture path. A dump given as "./old.png", "sub/../old.png" or a symlink to the picture is still accepted, so both outputs go to one file. Every spelling that names the same file should be refused with the existing message.

Today ShowAudioSuiteView compares `dump` and `picture` as plain strings. Any other spelling of the same file gets past that check: a leading "./", a "sub/.." detour, or a symlink pointing at the picture. In that case the picture and the dump are written to one file. I want to compare what the two paths resolve to. std::filesystem::weakly_canonical fits this better than canonical, because the outputs often do not exist yet and weakly_canonical still normalises the part that doesn't exist. It also follows the links in the part that does exist, so the symlink case resolves to the picture. I use the error_code overloads so that a failed resolution does not throw. If either path fails to resolve, I fall back to exact string equality, so the old refusal still holds. The error text stays "the picture and the dump cannot both go to " plus the picture path.

The safety test's cases should cover "sub/../old.png", "./old.png" and a symlink to old.png as the dump. In each case the command should fail with that message, and both existing outputs should be left as they were.